Uploading a block from memory copies its bytes at least once more than it needs to. The block upload call takes the vector by value, and each request then holds its own body, so a multi-chunk upload keeps allocating and copying full chunks. Callers that already hold a block's bytes should be able to share them, unchanged, across every attempt of that block's upload without another copy.

Today BLSCloudBlockBlob::uploadBlockFromData takes a std::vector<std::uint8_t> by value. It computes the transactional MD5 from that vector when none is given and useTransactionalMD5 is on. It captures data.size() as the put-block length and then hands the bytes to the command as its source. The command keeps the source as an optional vector, and the executor lends it to the upload task through an aliasing pointer tied to the command. So the bytes are owned by the command, and a caller such as the upload helper has to give up a whole chunk vector for every block. It cannot get that memory back to reuse for the next chunk.

I'm adding an overload that takes std::shared_ptr<const std::vector<std::uint8_t>>. The existing vector overload wraps its argument with make_shared and forwards to it, so current callers behave exactly as before. A null pointer has to count as an empty block, so I substitute an empty vector up front. That way the MD5 is computed over the dereferenced data, and the length captured by the request builder comes from data->size() and is never read through null. I prefer a shared pointer to a const vector over a span or a raw pointer, because the last holder decides when the memory is freed or returned, and that holder is the task after every retry has finished. The command's source field becomes the same shared type, and the executor passes it straight through. Tests should check that an empty or null block still sends Content-Length 0 with the right MD5. They should also check that the lent bytes reach every retry unchanged.